Drawing settings and other application-wide state live in one global program-state object, and the main window, the practice window and helpers all read and write it through a global accessor. Because of this, a window's behaviour depends on hidden shared state. The windows cannot be built or tested in isolation, and practice data and catalog flags are handed between windows through side-channel fields. The main window should own its view settings and pass what other windows need to them explicitly, so each window's inputs are visible. Behaviour must stay the same for the user.

Today every panel routine in this file, such as showDomainAndRange, showAxisVertex, showFormula, formulaSwitched and domainSwitched, fetches its DrawingSettings through Program().Draw. The setters do the same: planeSwitched writes a member pointer into Program().Draw, circleRadiusChanged stores the spin box value there, and the colour handlers changeSelectedColor, chooseFixedColor and recolorAll read and update FixedColor and ColorCounter there. redrawLineSample hands Program().Draw to the free RedrawLineSample. All of these reach into one process-wide object, even though the main window is really the only owner of these settings.

The cause is the global ProgramState. It mixes the line mode, circle radius, colours and plane flags with unrelated things like AppDir, ChosenUnit, OpenForEditing and the practice payload. As long as it is global, the practice window silently depends on whatever the main window last wrote. The catalog dialog learns whether it is opening for editing or for practice from a flag set just before it is shown. Nothing in the signatures shows any of this.

My plan is to give MainWindow a m_view member of type ViewSettings that holds Draw, and to point every use in this file at m_view.Draw. The accesses keep the same shape: reads through const references, writes through non-const ones, and the member-pointer assignment in planeSwitched. That makes this file a mechanical substitution. I could also pass a DrawingSettings reference into each helper, but these are member functions that already have the window, so a member is the simpler fit. The same substitution goes into newParabolaRecord, storeParabola and the line-mode handlers in the sibling files.

Several other things change together. PracticeWindow needs the view settings and the application folder, taken by const reference in its constructor, and it builds its PlotContext from the view settings. Its practice source (parabolas, count, unit title, test mode) comes from its own source member rather than the global practice fields. The file-handling code takes the data folder from an m_folder member. ToolBarEnds takes the settings as an argument. The catalog dialog gets setForEditing, and the chosen unit title is read back from the dialog. The assignment that reset ChosenUnit to -1 after a delete goes away, because there is no longer a global to reset. Whatever else called Program() and the ProgramState header still needs checking, so the global can be retired.

I need to watch for edge cases around aliasing and lifetime. PracticeWindow keeps a reference to m_view, so the main window must outlive it. That probably holds if the main window creates it through its forms factory, but I should confirm. Settings that were shared before are now one object owned by the main window, and the practice window sees the same instance by reference. So changes made in the main window, such as circle radius or plane flags, still show up in practice. The ColorCounter reset in changeSelectedColor when FixedColor is white must keep writing through a non-const reference. The early return for the white colour in changeSelectedColor stays as it is.

A test should build MainWindow without touching any global. It should switch a plane flag or change the circle radius and check that m_view.Draw reflects it and that repaintAll runs. It should check that recolorAll and changeSelectedColor update ColorCounter on the window's own settings. It should also build PracticeWindow from a given ViewSettings and check that its plot context uses that Draw, and that an empty source closes the dialog with code 2.